Printing the statement for a child with no open account shows a notice saying the child "nema otvoren RAČUN". A key the user presses while that notice is up can stay queued after it closes and then act on whatever screen comes next. Keystrokes still waiting when the notice closes should be dropped, so a stray Enter cannot confirm or trigger something the user never saw.

The ChildWithoutRowsAndBusyFinans test drives RACUN_STAMPA with a plain ScriptedScreen. It checks that one plain box appears with the child's name and the no-account text, but it never looks at input typed during that box. The printing path probably flushes pending keys at some point, like the old keyboard-buffer clears. If that flush runs before the box, or not at all, anything typed while the box is up survives it. The flush has to run after the box returns, so that what the user typed at the notice is thrown away with it. I still need to check where RACUN_STAMPA discards input today and move or add that step after the box call.

To pin this down, I subclass ScriptedScreen so that its box override posts a Return KeyPress to a small QObject receiver that counts key presses. That models a key arriving while the notice is open and still sitting in the queue when it closes. After RACUN_STAMPA returns, QCoreApplication::sendPostedEvents delivers anything left, and the receiver must have seen zero keys. A flush done before the box would leave the count at one. Posting to a plain QObject keeps the test independent of widgets and focus. The discard therefore has to remove queued key events for every receiver, not just one window. The existing assertions on box kind and text stay as they are.